Format facts are split across two places today: a codec table in the io layer and the format registry. Load and save dispatch has to consult both, and its failure texts name formats only by number. The formats should be described in one place, so that adding a format means filling in a single description.

The tool's output test decides which output formats can be written yet. It has to keep working against that single source of truth.

This test file includes "io/codec_table.h" and, in HasLanded, looks up `qv::FindCodec(format)` to get a `qv::CodecEntry*`. If there is no entry, it treats the output type as not yet landed. Meanwhile the image I/O code branches on `InternalFormat` to choose between the registry's function pointers and the codec entry. The codec table is being folded into a per-format table in codecs/format_table.h, where each `FormatRow` carries names, extensions, probe, and codec functions. `FindFormat` returns the row for an id, with any ScopedCodecOverride applied.

`CodecEntry` survives only as the override's input, so this test has to follow the lookup. I'll switch the include and use `qv::FindFormat` returning `const qv::FormatRow*`. The null check keeps the same meaning, since an id without a row has not landed. The switch on format follows unchanged.

I need to check whether HasLanded's per-format cases read fields that still exist under the same names. Candidates are `write`, `insertPage` and `beginDocument`, which `FormatRow` keeps. I also need to confirm that the rows for formats that have not landed leave `write` null.